The shared huge-page allocator behind bigAlloc can hand out a block that does not fit once a page has been filled right up to its end. After that, a further request gets memory past the page, overlapping something else or outside the mapping, and data gets corrupted. Blocks of just under a megabyte packed side by side hit this. Allocation must refuse a page that has no room left and move on, so blocks held at once never overlap. The header comment should also describe what happens today: own huge pages only on Linux, and freed pages reused.

HugePage::take rejects a request when `bytes > kHuge - kHead - used_`. All three operands are unsigned sizes, and after each block `used_` grows by `bytes` rounded up to a multiple of kHead plus one more kHead for the header. A page can therefore end with `used_` above `kHuge - kHead`, or exactly at kHuge. Then `kHuge - kHead - used_` wraps to an enormous value, the comparison lets any size through, and the block starts at `base_ + used_ + kHead`, past the page. So the page's own bookkeeping hides the fact that it is full.

The fix is to check the room left before subtracting the header: if `kHuge - used_` is less than kHead, there is no room. Only after that do I compare `bytes` against `kHuge - used_ - kHead`, which can no longer wrap. `kHuge - used_` itself stays safe only while `used_` never passes kHuge. Any block that was accepted satisfied `bytes <= kHuge - used_ - kHead`, and its rounding up to kHead stays within the page as long as kHuge is a multiple of kHead, which is probably the case. I would rather keep the comparison in this order than switch to signed arithmetic or clamp `used_`. The order keeps the existing units and makes the "page is full" case explicit.

The test has to reach that exact state. Two requests of `(1 << 20) - 16` each probably round, with a 16-byte header, to a full half of a huge page, so together they fill one page to its last byte. A following 64 KiB request must then land somewhere else. I'm restructuring BigBuffersHeldAtOnceKeepTheirBytes to loop over sets of sizes: the existing mixed set plus this new one. Each round allocates the blocks, fills each with its own byte value, shrinks one of them, checks every block still holds its bytes, and frees them all. The shrink moves from index 2 to index 1. The new set has three entries, so index 2 would exist, but it is the 64 KiB block that lands after the full page. Index 1 is the second near-megabyte block, which sits at the page's end. The failure message should name the set size so it is clear which set broke.

On Linux, the check that the first block's address is the same in rounds 1 and 2 should now run per set, so page reuse is confirmed for the full-page case too. The header comment for bigAlloc also gets a small correction: dedicated huge pages for a megabyte or more apply on Linux, and shared pages are used again once emptied rather than returned. The mixing wording also loosens: blocks from 64 KiB are packed "with others", not only with others of their size.